When another program holds the history store locked as the app quits, the changes to the run history that the lock refused are lost without any notice. At termination, those waiting changes should get one short last chance to be written. If they still cannot be written, the log should say how many were lost.

Today, when another program's lock refuses a write, HistoryDatabase keeps the changes in waiting_ and sets lockedOut_. While lockedOut_ is set, busyTimeoutMs() returns 0, so later writes do not block the main loop on a store that is still held. That is the right choice during normal running. At the end, though, nothing retries, and the waiting changes vanish with the process. I want a method that runs only at termination. It does nothing when waiting_ is empty. Otherwise it waits a bounded patience for the lock, reapplies the busy_timeout pragma if the store is loaded, loads the store if the lock kept it from loading, commits, and then puts the patience back to zero.

I am not dropping the zero timeout altogether. I add a lockedOutPatience_ member that busyTimeoutMs() uses whenever lockedOut_ is set. It stays at zero except during this last try. If anything is still waiting afterwards, one error line reports the count, with singular or plural wording. The header needs the new declaration and member. DataController passes a fixed patience, and applicationWillTerminate calls it. A test should hold an exclusive lock across the last try and check that the log reports "2 changes" and that nothing was written. After the lock is released, a second try should write the run with no such log line.